When `--font` names a family that is not installed, qbarcode appears to fall back quietly to some other font, so the barcode text is drawn in a typeface the user never asked for and nothing says so. An unknown family should instead stop `draw` and `print` with a usage error that quotes the name given and points to a `qbarcode fonts` command. That command should list the installed families, so users can find a valid name.

Going by the wanted behaviour, `--font` probably hands the family straight to the font system, which silently substitutes its best match. That is why `NoSuchFont:12` still draws. I want a check against the installed families before drawing. The check has to accept every name fontconfig accepts, not just an exact string match. That means any letter case, as in "dejavu sans", generic aliases like "sans-serif" and "monospace", and the size and style parts after the colons. A name that only looks close, like "Dejavu Sansx", must still be rejected and not fuzzily matched. The message quotes the user's text exactly and goes to stderr. The exit status is 2, the same as other argument errors, not the 1 used for coordinate range errors.

The same message names `qbarcode fonts`, so that subcommand has to exist. I am declaring `AddFontsCommand` next to `AddTypesCommand` and will register it the same way. Its output is one family per line. In `ErrorsAndStatus` I add a `draw` case and a `print` case that pin the exact message and status. A new test draws with several spellings and aliases and expects status 0. It also checks that the fonts list contains "DejaVu Serif" on a line of its own. This assumes the test machine has the DejaVu fonts installed.